When a product's script asks for its folder to be added to the machine-wide search path, the installer adds it, but uninstalling leaves the entry behind. The stale entry points at a folder that no longer exists. The uninstaller should remove exactly the entry the product added and leave every other PATH entry alone. The product flag that gives Everyone full access to the install folder should also take effect, and record it in the install log.

Today WriteExtraFiles reads the HKLM Environment Path and works out the folder inline. That folder is the install folder, an install-relative subfolder, or an absolute path when the subfolder's second character is a colon. It appends the folder through SearchPathWith. Nothing on the uninstall side ever looks at Path. To undo the change I need the same folder resolution in both places, so I am pulling it out into SearchPathFolder. I am also splitting the registry read and write into MachineSearchPath and SetMachineSearchPath, and adding SearchPathWithout. The uninstaller reads AddToPathSubfolder from the product's registration key next to UninstallSubdir. Then, only once the failure summary is empty and the kAddToSearchPath flag is set, it strips the entry before deleting the registration key. That key is probably the only record of the subfolder after install, so the order matters.

SearchPathWithout compares entries case-insensitively and removes whole entries only, so "bin2" survives when "bin" goes. It should keep a trailing separator it did not create. Unit tests should cover those cases and the three SearchPathFolder forms. An empty Path is left untouched. In the same step, CreateDataFolders grants Everyone full access when kEveryoneFullAccess is set. It clears the read-only, hidden and system attributes and logs OK or the error text. The end-to-end test installs with a "bin" subfolder, checks the Path entry and the log line, uninstalls, and confirms the product entry is gone while %SystemRoot%\system32 remains.